The backup, restore and import progress windows each configure themselves with the same six lines: object name, title, accessible name, no Cancel button, window-modal, shown after a short delay. Because the setup is copied three times, the copies can drift apart. I want one shared description of how a "whole-or-nothing" progress window behaves, and all three places using it.

Today runBackup builds a QProgressDialog and then sets its object name to dlgBackupProgress, its title to "Back Up", and its accessible name. It removes the Cancel button, makes the dialog window-modal and sets a 300 ms minimum duration. BackupScreen::restoreChosen and ImportScreen::importRows repeat the same sequence with their own names. Only the import copy carries the comment explaining why there is no Cancel: the change is applied whole or not at all. I'll add an inline helper, setUpWholeChangeProgress, to the step-progress widget header in namespace ui, and call it from all three sites. I'm keeping the QProgressDialog construction at each caller because the label, range and parent differ.

The object name is passed as a const char* and converted with fromLatin1. The names are plain ASCII, so nothing changes for tests that find dlgBackupProgress and the others. A test should pin each dialog's object name, title and accessible name, and check that it has no Cancel button and is window-modal.